A JPEG photo in a slot holds its whole file in memory from load until it is decoded, so a quilt of many large JPEGs costs memory it does not need. Loading should read only the header and leave the picture data on disk until the first decode needs it.

Today a JPEG Picture reads its header at load and also keeps all of the file's bytes. The decode at the first rendered() call, or in decodeTogether(), then works from those bytes. Bitmaps are already trimmed at load to the size a tile needs, but a JPEG carries its full compressed file for as long as it stays undecoded, and every slot pays that cost. I want the JPEG to hold its file open instead and read the data only when it decodes. That is why the class comment and the loadJpeg() comment have to change. The decoder probably needs a way to read from an open file, and the fuzzer should call decodeJpeg with a read-only file made from the path, no longer with a byte array.

Some edge cases need care. Copies share one picture, so they also share the open file. decodeTogether() decodes on other threads, so reads from that shared file must be safe while it runs. The file could also change or disappear between load and decode, and that should come back as a quiltora::Exception, not a crash. A test should check that decoding from the file gives the same decodedSize and stays inside the same scan bound as before.